Save states do nothing in this build. The ten numbered slots cannot be saved or loaded. No automatic state is written when a game is left, and nothing is offered back when the game is opened again. No slot shows a thumbnail of the frame it was saved at.

Players need all of this: saving and loading by hand, picking up where they stopped, and seeing at a glance what each slot holds. Loading has to be refused while hardcore achievements are active. For a multi-disc playlist, resuming has to bring back the right disc, even when the newest progress was made on a different disc from the one that opens first.

Right now the save-state file of the shell is a set of stubs. autoSave and loadState return false, and offerResume and invalidateThumbs do nothing. The header already declares the ResumePrompt and pending-load structures, and it is gaining statePath, thumbPath, slotExists, slotTime, slotThumb, saveState, openAndLoadState and answerResume. The SlotThumb struct moves out of the App header into a slot_thumbs header. That means the cache itself (lookupSlotThumb, dropSlotThumb, clearSlotThumbs) lives there, and this file only has to wire textures through VideoOut.

Paths come first. Slot -1 is the automatic state and lives under lib::autoStatesDir for this instance. Slots 0 and up go in the plain states folder. Anything below -1 gives an empty path, so every entry point refuses those slots. File names come from lib::stateFileName and lib::thumbFileName, keyed on the host's display name. That name has to be read safely from the UI thread. When I am on the owner thread I use the live field; otherwise I take the published copy under snapshotMutex. The mounted path is read the same way.

Saving runs on the core through runOnCore, which takes a give-up predicate. If the caller passes no predicate and the debugger holds the game halted, I refuse with the halted notice. Otherwise I use haltGiveUp. Inside the core lambda I save, copy the current frame, and call achievements.onStateSaved. The frame copy has to happen on the thread that owns the core, before another frame can replace it. The PNG is written on the UI thread afterwards with writePngXrgb, and that writes beside the target and renames, so a failed write leaves the old thumbnail. After that I drop the slot's cached thumbnail so the next lookup reloads it. The states folder may have been removed since start-up, and a later instance's automatic folder may not exist yet, so I create the directory first.

Loading refuses in these cases: no game is loaded, the game is halted, hardcore is active ("Hardcore mode: loading save states is disabled"), or the file is missing ("<label> is empty"). After a successful load it clears audio, reapplies cheats, tells achievements, and bumps debug.viewSerial so the debugger views refresh.

autoSave is skipped when the run is headless or no disc or file is mounted. It then leaves the decision to lib::shouldAutoSave, passing resume mode, hardcore, netplay, run seconds and the watchdog count. offerResume looks for the mounted disc's automatic state. For an m3u playlist it also checks every other disc's automatic state and keeps the newest by modification time, because each disc's state carries that disc's own name. lib::resumeAction then gives one of three answers. 1 loads at once: I mount the chosen disc and arm the pending load with slot -1 and a countdown of 2. 2 fills the prompt with the time, name and disc. Anything else does nothing. answerResume clears the prompt. If the answer was "always", it sets resumeMode to 2 and saves the config. It mounts the disc if needed and then loads. Mounting goes through discInfo, discSetIndex and discSetEject(false) on the core, then pinSnapshot and followDiscSwap. It succeeds only if the mounted path then matches.

openAndLoadState handles the case where the game is not running. It opens the game through handleDrop with launchNoResume set, so the automatic offer does not fight the explicit load. The pending load then waits two frames. A game counts as running only when patchedCart is false and its mounted or opened path matches.

Tests should check the following. File names land in the right folders. A thumbnail is written and its cache entry invalidated after each save. Each refusal shows its exact notice text, duration and kind. Automatic saves are skipped when headless. The playlist resume picks the newest disc's state. The "always" answer persists the mode. With the real core, a round trip should leave a thumbnail that matches the saved frame.